Two source files each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" helper. The duplication should go: one shared implementation that both places use, so a fix or change to that loop only has to happen once.

Right now the runmode code and the thunder library loader each define an anonymous-namespace writeAll(int fd, std::string_view). Both loop until the view is empty: they retry when write fails with EINTR, return false on any other failure or a zero-byte write, and otherwise drop the written prefix. The copies are identical today, but nothing keeps them that way. The cleanest option is to move the loop into a small shared core header, core/posixfile.h, as core::writeAll, and delete both local copies. I prefer that to having one module reach into the other's internals, because the download code should not depend on runmode.

The callers need small updates. ensureThunderLibrary switches to core::writeAll. In the runmode file, I still need to check that the unqualified calls resolve to core::writeAll. They probably sit outside namespace core, so they likely need qualifying or a using-declaration. I also need to confirm that the new header and its definition are part of the build. A test should write to a pipe or temp file and confirm that every byte arrives. It should also check that a write on a closed descriptor returns false.